Wrapping a no-argument handler with guarded() does not compile when the signal carries arguments, such as a menu action's triggered(bool). Window and menu code wants to hook such signals to plain handlers like closing the window, without writing a throwaway parameter every time.

Today guarded returns a generic lambda that accepts any signal arguments and always forwards every one of them to f inside Guard::run. That works for handlers whose parameters match the signal. A handler written as [this] { hide(); } connected to QAction::triggered gets called with the bool, and instantiating that call is a hard compile error. The new module window's close action needs exactly this. I could give the lambda an ignored parameter at each call site, but that is noise and fragile. Instead, I let the wrapper decide at compile time with if constexpr and std::is_invocable_v on the const F against the forwarded argument types. When f accepts them it gets them, otherwise it is called with no arguments. That needs <type_traits>, and the comment should say the rule.

The rule is all or nothing. A handler that takes only a leading subset of the signal's arguments still fails to compile, and that is acceptable for now. Checking const F & matches how the captured f is called from a non-mutable lambda. A test should pin down three things. A zero-argument handler connected to triggered compiles and fires. A handler taking the bool still receives the value. A throwing handler is still routed through Guard::run, which probably catches and reports the exception in either branch.